The fuzz harness and the run-loop benchmark each carry their own hand-written silent machine: the same interpreter configuration and the same do-nothing overrides for pins, ports, D/A, beep, baud and output. The two copies can drift apart and are tedious to keep in step. Test support should supply one silent machine with a choosable memory size. The fuzz machine should keep its scripted reads, error pausing and slow-line input.

Today the fuzz harness's TFuzzMachine derives straight from TInterpreter. It builds a TMachineConfig with either 2048/65535 or 1024/32745 depending on `large`, a TVirtualTimeSource, a null pointer and false. It calls Shutdown in its destructor and stubs every write-side hook. The benchmark's TQuietMachine repeats the same pattern with a fixed 1024/32745 configuration. The fuzz machine also tallies output bytes in m_outputBytes, but nothing reads that counter, so it is dead weight.

I am moving the quiet machine into a shared test header, quiet_machine.h, under the test namespace. For the fuzz machine to derive from it, the shared class cannot be final, and its read hooks, ReportError and TakeInput must stay overridable. Its constructor takes the two size values, with defaults of 1024 and 32745 so the benchmark can still default-construct it. Shutdown moves into the shared destructor. Because that destructor now runs after TFuzzMachine's members are gone, any call back into TakeInput from Shutdown goes to the shared class's version and cannot touch m_input. I am dropping the fuzz OutputText override and the unused counter rather than keeping them in the shared class.

The fuzz machine keeps its deterministic reads: ReadPin returns -1 for odd pins, plus the masked port, word, A/D and frequency values. It keeps pausing on ReportError and feeds a character on every fifth input call. For checks, I want both the benchmark and the fuzz harness to build against the new header, and a short fuzz run and the benchmark to run cleanly for the small and large configurations.